On POSIX, handing a folder's files to the scanner pool duplicates the walk's directory descriptor for every held folder. That spends descriptors and system calls, and it can fail when descriptors run out. The failure then leaves that folder's files unopenable. Scanners should open files in the folder the walk already has open, at no extra descriptor cost.

Right now the POSIX `OpenFolder` constructor calls `fcntl(..., F_DUPFD_CLOEXEC)` on the enumeration's descriptor. It needs its own copy because the enumeration closes its descriptor when the walk leaves the folder. If the copy fails, `error_` is kept and exposed through `Fault()`. `HoldFolder` retries on `NoDescriptor`, and `OpenFile` gives up on files in such a folder. `HoldFolderFor` exists only to skip holding for the first file of a short path, because holding costs a descriptor. I want the walk's descriptor to be shared through a `std::shared_ptr<const FileDescriptor>` taken from `entry.Dir.Share()`. It then closes when the last of the walk and the scanners lets go.

With sharing, holding can't fail, so `Fault()`, `error_`, the retry loop and `HoldFolderFor` all go. The Win32 `Fault()` stub goes with them, and `TestFile` holds at the first file. The folder listing type has to offer `Share()` and `Descriptor()`, and that still needs a look. The slot limit stays in force, since shared descriptors still stay open. A test should pin down that a file can still be opened by name after the walk has moved past its folder.